The serial communication component still has its legacy interface. It has a vendor-specific class name, a two-step send preparation, unexplained flag setters, and SendRequest returns a bare string with unused trailing arguments. I want a cleaner, neutrally named component whose reply tells the caller why a request failed, so that callers and tests can make clear assertions.

This test's Engine builds a CoreSession and hands it a factory lambda. The lambda constructs the serial component on the fault peer's slave pty path, mapped as COM1. The component is being renamed, and CoreSession's factory type changes with it from ZN8PComFactory to CommComponentFactory. So this file only needs the new include and the new class name inside the lambda. The PortNames argument stays exactly as it is. Nothing here calls PrepareSend1/2 or SendRequest directly, so the move to a single PrepareSend and to a Reply with a text field does not touch this file.

The larger work is elsewhere. The header is renamed, callers read the reply's text, and the serial tests gain a ReplyVerdict column and a deadline case. I should check that no other includes of the old header remain. For this file, what matters is that the engine test still compiles and its download scenario behaves the same through the renamed component.